On Windows, the new `estimate` command and `compress --min-saving` cannot work yet. The Windows back end has no way to read a file's contents for a forecast. It also never uses the chosen compression settings, so every file gets switched to compressed even when it would barely shrink. With a minimum saving set, compressing should leave plain any file whose forecast, judged by NTFS's own rules, saves less than the given percentage. Decompressing should behave as it does today. This matters because compressing data that is already dense costs CPU on every read and saves almost nothing.

Today the Windows folder only lists entries, opens child folders and flips compression through `SwitchCompression`. It knows nothing about the compression choice that the CLI now parses. It also has no `OpenFile`, so the shared forecasting code has nothing to read from on this platform. `SetFileCompression` goes straight to the ioctl for every file. That explains both symptoms: `estimate` has no reader to sample, and `--min-saving` cannot take effect.

The first piece is a file reader. I'll open the file with `GENERIC_READ`, full sharing (so files in use by others still open) and `FILE_FLAG_SEQUENTIAL_SCAN`, because the forecast reads front to back and the cache can read ahead and drop behind. `Read` passes the offset through an `OVERLAPPED` split into low and high halves, so there is no separate seek. `ERROR_HANDLE_EOF` maps to 0 and any other failure to -1. For `NextHole` I'll just return the file size, which treats the whole file as data. Querying allocated ranges would let sparse files be forecast more precisely. I'm leaving that out for now: sparse files on NTFS are uncommon among the files people compress, and the cost is a slightly pessimistic forecast, not a wrong compression decision.

Next, the choice has to reach each folder. I'll keep a `shared_ptr<const CompressionChoice>` on the file system, replaced whenever `SetCompressionChoice` is called. It gets handed to every `WindowsFolder`, and each child folder gets its parent's pointer. Sharing an immutable object avoids copying the settings into every folder in a deep tree. One consequence: a folder opened before a later `SetCompressionChoice` keeps the old settings. That's acceptable because the CLI sets the choice before opening anything, though I should check that it does.

The threshold check lives in `SetFileCompression`, and only when compressing. Decompression always goes through untouched. A null choice or a `minSavingPercent` of 0 or less disables the check entirely, so the existing compress path is unchanged. For the forecast itself I always build an LZNT1 compressor, whatever algorithm the choice names. NTFS has only LZNT1, and the CLI rejects `--algorithm` values that resolve to LZNT1, so the choice's algorithm is really meant for btrfs. The saving percentage still comes from the choice. The size comes from `GetFileAttributesExW` combined through the existing `Combine`, and `LeaveAlone` with `ForecastRules::kNtfs` decides. If the reader, the compressor or the attribute query fails, I fall back to compressing as before rather than silently skipping.

When a file is left plain, I'll clear `failure_` and return true, so it doesn't count as a failure. The help text says such files are "reported, not failed". How that report surfaces still needs a look, because the folder interface only returns a bool and the skip has to be visible to whoever prints the rows. This file also now depends on `MakeChunkCompressor` being available on Windows, which I need to confirm builds there.

Tests should pin several things. The CLI cases already cover option validation and `estimate` emitting `forecast_on_disk` in JSON. On Windows I want the following. A file of random bytes compressed with `--min-saving` stays without the compressed attribute, and the command exits successfully. A highly repetitive text file in the same run does get compressed. With `--min-saving 0`, both get compressed. `decompress` ignores the threshold. `estimate` on a file that another process holds open still reads it.